A song's name comes from its file name, but the song window's name field and the main window decode it as generic local 8-bit text rather than as the file system spells file names. Non-ASCII song names can then look wrong or differ from the actual file. Every place should show the name exactly as the file system has it.

Song.Name holds a file name. The main form's helper `Local` already builds paths with QFile::encodeName, but every place that shows the name uses QString::fromLocal8Bit. That includes ApplyLoadedSong, SaveClick, SaveAsClick and the SongNameChanged emit in the main form, and Edit1 in TForm5::FormCreate. Where the file-name encoding and the local 8-bit codec disagree, a non-ASCII name can decode differently from the real file. That affects the Edit1 text, the emitted name, and what IsNewSongName compares against.

Swapping in QFile::decodeName at each call site would work, but the same conversion appears in several places in two forms. So I'll put one decoding helper, FromLocal, in a shared LocalFileNames.h and include it here, and mark it as the counterpart of the encodeName-based conversion. The empty-name guard in FormCreate stays as it is. Other call sites that use fromLocal8Bit on Song.Name still need a look. A test should load a song whose file name has non-ASCII characters and check three things: both forms show the same name, it matches the file's name, and Save As suggests that name plus ".pks" when the song is new.